Two tests, the "save in" publish test and the trash test for another disk, each build and tear down their own 1 MB tmpfs "stick" by hand: mount, skip with errno text, and a local lazy-unmount guard. This copied setup should be shared, so that a fix or change happens in one place.

Right now, SaveInNeverEmptiesATrashThatLiesInTheChosenFolder creates the stick folder and calls ::mount with tmpfs and "size=1m". If that fails, it skips with std::strerror(errno). It also declares a TUnmount struct whose destructor calls umount2 with MNT_DETACH. The trash test repeats the same block almost word for word. I want one small RAII type in a test-only header, TSmallDisk. Its constructor creates the folder and mounts it, and its destructor unmounts. It records a failure as a readable Error string rather than skipping. The reason is that GTEST_SKIP has to run in the test body itself to stop the test.

Each caller then checks disk.Error.empty() and skips with the same message as today. An edge case I need to handle: when mounting fails, the destructor must not try to unmount. Also, errno has to be turned into text at the moment of failure, not later. Both test files need the new include.